When a playlist names another local playlist, that inner list is added as an ordinary entry, and the engine cannot play it. A playlist inside a playlist should instead stand for its own entries, in its place. A list that names itself, or its own outer list, must not loop. Very deep chains, and lists that name each other many times over, must be cut off. Each of these cases should be told to the user with a clear message, and the rest of the playlist should still load.

The fixed-texts file holds every user-facing message as a FixedText with a QT_TRANSLATE_NOOP context of "FixedTexts", and the All array lists each one, probably so that translation and checks can walk all of them. For the nested loading in the list loader I need three new messages. ListHoldsItself names the outer list and the entry that leads back into a list still open. ListsTooDeep names the list that would go past the depth limit, with the limit as %2. TooManyInnerLists names the top list and the count of inner lists one load takes in. The limits themselves stay in the loader, as MaxNesting 8 and MaxInnerLists 254, and are passed in as arguments rather than written into the text. Each new text also has to go into All, or it drops out of whatever iterates that array.

The wording follows the style of the messages around it: the playlist first, then a colon and what was done ("was left out"). No final period is added, because the test output shows the joined lines with ".\n" put between them. The tests should pin down the exact texts: a self-reference through sub/in.pls and through outer.m3u itself, a chain of ten lists that stops at l8.m3u, and 300 references that stop at 254.